When the list editor dialog opens, keyboard focus lands on the list rather than the "New Item" entry box, so typing does nothing useful until the user clicks or tabs into the box. Typing should go straight into the entry box as soon as the dialog appears.

Today FormShow in TMyEditBox calls TheList->setFocus() after preparing the window and setting colours. It then selects row 0 if the list has items. Because of that focus call, keystrokes go to the list widget. The existing test hides this by sending keys directly to box.AddInfo, so it never shows where a real user's typing ends up. The fix is to give focus to AddInfo instead. The list stays one Tab or a click away, and I still set the current row on TheList so a selection exists when the user moves there. I would rather move the focus call than add a special key-forwarding handler on the list, which would be more code for the same result.

The test should assert that box.focusWidget() is AddInfo before typing. It should then send the keys to focusWidget() rather than to AddInfo by name, so it checks what a real user experiences. Typing "Malta" and pressing Return should still append the item and leave the dialog visible.